The sources are formatted inconsistently. Some lines run past the 100-column limit, such as the AddImposto registration in MantemDB::Class. Others are wrapped early or packed by hand, such as the fixed-table list, the OpenDatabase call in Db_Open and the column list in AddCamposGAREPagamento. The same mix appears in the database core, the schema tables and the tests.

Every touched file should come out exactly as the project's automatic formatter produces it, with no change in behaviour. Reviews and later diffs should then show only real edits, not whitespace churn.

The file mixes two styles. Much of it is hand-aligned: kFixedTables packs three names per row with padded spacing, and AddCamposGAREPagamento breaks its column list wherever it looked tidy. Db_Open splits the OpenDatabase assignment even though it fits in 100 columns. Meanwhile the AddImposto entry in Class() is a single line just over 100 columns. No tool produced all of this, so any future run of the formatter would rewrite these spots alongside whatever real edit triggered it.

I want to run the formatter over the whole file and accept its output as it is, not tune individual lines. Hand-fixing only the long lines would leave the early-wrapped ones to resurface later. The result follows the tool's usual habits. The kFixedTables initializer does not fit on one line, so it goes to one name per line aligned after the opening brace. The column list and the AddImposto lambda are re-broken at the limit. The Db_Open assignment is joined onto a single line.

One side effect needs a look. The "late binding" separator comment is longer than the limit, so comment reflow splits it into a short label and a separate line of dashes. That is harmless but looks odd. I can let the formatter's output stand rather than start hand-editing, or trim the dash run so it fits before reformatting.

The same pass belongs on the neighbouring files, so the codebase is uniform in one step. That covers the schema column tables (kContribuinte, kVek), the one-line CharacterCount helper, DatabaseCore's Open and Create signatures and its Translate call, and the test helpers and assertions. In one test file the formatter also reorders the using-declarations, putting ErrorOf in alphabetical position. That is purely cosmetic, since the order of using-declarations does not change meaning.

No identifiers, strings, literals or control flow change. The table names in kFixedTables must keep their exact spelling, accents and order, because Db_Open walks them in sequence. The existing tests, such as the MantemDB open-and-clean test and the engine-object error-code tests, are the check that behaviour is untouched, and they should pass unmodified apart from their own reformatting. A formatter check in dry-run mode over these files should then report nothing.